The combo box's selected-item area paints wrongly when the drop-down list has never been opened. The list has not sized or laid out its items, so the borrowed item's style is not arranged for the combo's part. The item is also painted as if it stood in the list rather than in the part's rect. The closed combo should show its selected item correctly laid out inside the part from the first paint.

Today PaintSelectedItem borrows the selected TvgListBoxItem and moves it into the combo's scene. It resizes the item with SetSizeNoAlign to the rect, paints it with PaintTo(canvas, rect), then restores the size, opacity and scene. SetSizeNoAlign probably changes the size without running alignment. That is the problem: if the list has never been shown, its items were never sized, and the item's style children have no layout for that size. The picture then comes out wrong. Also, PaintTo gets no parent, so the item is probably placed relative to its list parent and not to the part that invoked the paint.

I switch to SetWidth and SetHeight so the item's style realigns to the part's rect. I restore the old size the same way afterwards, so the list gets its layout back. I also pass the sender, cast to TvgObject, as the parent for PaintTo, which means naming the previously unnamed sender parameter. If the sender is not a TvgObject, the cast yields null, and PaintTo probably behaves as before; that needs a look. A test should open a scene with a combo whose list was never dropped down, select an item, and check that the selected text is painted within the part's rect. It should also check that the item's size is unchanged afterwards.